The command-line messages from the unattended installer still begin with "Setup:", and the licence hint tells users to run "Setup --licence". The installed command is lingora-setup, so the prefix and the hint should name it, so that users can copy the hint and run it.

In this file, Say writes every unattended-mode message as "Setup: " followed by the text, converted from ANSI to UTF-8, and then flushes. When --accept-licence is missing, InstallUnattended tells the user that "'Setup --licence' prints it". Neither name is the one users type now that the program is installed as lingora-setup, and the usage, version and fatal-error paths are being moved to the lingora-setup prefix alongside this. If Say keeps the old prefix, one run could print messages under two different names.

The fix is to change only the prefix in Say and the quoted command in the refusal. The words "before Setup installs" stay, because there "Setup" names the product and not the command. ExitRefused and the "Nothing was changed" wording stay as they are. Any test that compares Say's output or the refusal text word for word will need the new prefix. A test should pin down the full refusal line, so that the prefix and the runnable hint cannot drift apart again.